When a selected-state image strip is cut into slices, a CSButtonUI button shows the wrong slice once the window runs at a DPI where the skin provides a scale variant of that image. We need a test that runs one button through many DPIs, with the strip and its variants served from an in-memory skin zip. That test needs the helpers that build the zip and the PNGs. Those helpers are now private to the paint manager test file. They should be shared by every UI test so they are not copied.

Right now MakeZip and Png are free functions in the paint manager test file, and that file includes zip.h for them. MakeZip makes an unencrypted zip in memory with libzip from a list of name/bytes pairs. Png fills a square image with one colour and encodes it as PNG. The new button test lives in another file, and it also needs a resource zip of image variants. It does not yet include the shared UI test support header.

I'll move both helpers into the uitest namespace in that header as inline functions, so several test files can include it without duplicate definitions. The header then needs zip.h and QBuffer. The old file drops its zip.h include and its own copies, and brings the names in with using-declarations, so its tests stay as they are. I could make the new test file copy them instead, but two copies of libzip plumbing would drift apart. The tests build against libzip already, so putting the dependency in the header adds no new link requirement, though I should check that every target that includes the header can find zip.h.

The helpers keep their behaviour: zip_source_keep holds the buffer open past zip_close, and the result is read back with seek/tell/read. If opening the source fails, the result is an empty array, and the caller's SetResourceZip assertion should catch that. The test worth pinning is the button one. It runs dpis of 120, 144, 168, 192, 288, 77, 96 and 144 again. At each, the selected, hot and pushed states must sample red, green and blue across the button's width.